The INI file class writes the whole file to disk again on every single key it is given. A caller such as the look file saver builds a full text first and only wants one write at the end. Readers also cannot set their own size limit: every file is held to the general INI limit, and the refusal always says "too many for an INI file". I want an INI object to be an in-memory text that the owner writes when and how it chooses. I also want a reader to be able to refuse a look file past the look limit, with a message that says "a look file".

Today the constructor takes a `TUse`. `TUse::NewText` skips reading the file, and every other use reads up to `MAX_FILE_SIZE + 1` bytes. `WriteString` copies `FLines`, edits the copy and swaps it in. Unless the use is `NewText`, it then calls `WriteFileAtomically` with `Text()`, and on an `EFileError` it swaps back and rethrows as `EIniFileException`. So each key costs a full atomic write. The copy and the swap exist only so that a failed write can be undone. The size limit and the wording "an INI file" are fixed in the constructor, so the look reader cannot apply `MAX_LOOK_FILE_SIZE` or name its kind in the message.

I will take the disk write out of `WriteString` completely and edit `FLines` in place. The checks on section, key and value all run before any line is touched, so a refused write still leaves the text as it was. With writing gone, `TUse` has only one job left: skipping the read. I think a named `NewText` factory over a private no-file constructor says that more plainly than an enum. It also keeps clear of the new `(fileName, maxSize, kind)` overload. That constructor reads `maxSize + 1` bytes and refuses anything longer with "More than N bytes, too many for " plus the kind. The header probably needs default arguments of `MAX_FILE_SIZE` and "an INI file", so that `TIniFile(path)` keeps working. I still need to check that.

A missing file (`ENOENT`) still gives an empty text, and a folder or an oversized file still throws. `NewText` must not read a file that already exists at the path. Any caller that relied on `WriteString` to persist its changes now has to write `Text()` itself, so I need to go through every user of the class. `SaveLookFile` moves to `NewText`, and the look loader goes through a helper that passes the look limit and "a look file".

The tests should pin down several things. After a series of writes, `Text()` gives the expected CRLF text. The file on disk is byte-for-byte unchanged, and a file that did not exist is still absent. `NewText` ignores the content already on disk. A refused value gives its exact message and leaves `Text()` unchanged. The limit is exact at its edge: a 100-byte file passes with limit 100, and fails with limit 99 with the look-file wording.